The heel spacing page of the SOIC footprint generator hand-writes its own checkbox click handler and its own read and write routines for the "Use calculated values" box and the S Minimum and S Maximum fields. The same work is repeated on every sibling page, so it is easy for the pages to drift apart. The page should keep exactly the same behaviour: the box toggles calculation, the fields lock while it is ticked, and values refresh after a tick. It should do this through the shared page mechanism instead.

At present `checkbox_HeelSpacingClick` reads the box and disables `ecSmin` and `ecSmax` while it is ticked. It stores the state in `Fp().CalculateHeelSpacings`, calls `FGen.CalculateEverything()`, and refreshes the controls only when the box is ticked. `GetState_Controls` copies the box and both lengths into the model inside `Guarded` and then recalculates. `SetState_Controls` writes the two lengths and the box back, then draws the model. Each of these is a plain control-to-field mapping.

I am moving the page onto the declarative bindings the other SOIC pages are adopting. `BindSwitch` ties the checkbox to `CalculateHeelSpacings` and to the edits it locks. `BindLength` ties each edit to `Pkg().Smin` and `Pkg().Smax`. The box is created with no click callback, because the switch binding takes over that role. One detail that differs from the tolerances page is the refresh. That page refreshes after any click. Here the old code refreshed only after a tick, so unticking leaves the user's typed values alone. I keep that behaviour with `eRefreshWhenTicked` rather than the default.

The base page probably supplies the `Guarded` wrapping, the `ReadLength` error handling, `Recalculate` and `DrawModel` that the removed routines did by hand. I still need to check that, and also check that the binding sets the initial enabled state of the edits. The header declarations of the three removed member functions must go. A test should pin down four things. Ticking disables both edits, sets the flag, recalculates and shows the computed S values. Unticking enables the edits without overwriting them. Reading the page stores both lengths. A malformed length is rejected as before.